The autocalibration question window has no content. It shows no question from the controller and offers no way to answer it. It should display the controller's question and let the user either continue or stop the calibration. The live-data handling needs to read that answer so the calibration can proceed.

Today TFrmKalibracjaWybor is a bare QDialog with only a constructor. Its comment says the main window creates, hosts and frees it, and that its contents come later. Nothing in it carries the controller's question or the user's reply, so the calibration flow cannot ask anything. I want a text area (Memo1) for the question and two buttons, btnDalej and btnKoniec. The answer lives in m_wybor and is exposed through Wybor(), with named values: -1 for no answer yet, 1 for continue, 0 for stop.

I want the window never to close itself, and the caller to poll the answer instead of waiting on a modal exec. That fits live data arriving frame by frame. Because the same instance is shown again and again, showEvent must reset m_wybor to unanswered on every showing. Otherwise a stale answer from the last question would be read at once. A test should show the window, check Wybor() is -1, press each button and check the value. It should then show the window again and confirm the answer is reset. The journey test that drives a calibration through to its end window probably relies on exactly this.